When a book finishes downloading with chapters missing and a file of the same name already exists in the download folder, the earlier file is at risk and the user cannot tell where the new one went. The new file should get its own name ending "（缺N章）", and the bookshelf row's status should also say "，另存为" followed by that file name.

This header holds the GBK byte spellings of every download text. Keeping them all here lets the status line and file names be built from the same Text pieces the rest of the download code uses. The name tail "（缺" + count + "章）" can mostly reuse what is already here: open_paren, close_paren and chapter_unit. The only new piece is the single character 缺, so I add it as missing_mark instead of a whole phrase. The status already comes from final_status_text, which uses missing_infix and chapter_unit. The writer then appends saved_as_infix and the file name, converted back to GBK, when the written file sits beside an earlier one. So only ，另存为 is new there.

The constants are plain escaped bytes, so a typo would pass unnoticed. The download-texts test needs both new entries, checked against their readable spelling just like the existing ones. The naming and commit logic that uses missing_mark lives in the book-file code, and it still needs its own tests.